The Probe test class exposes more script-visible natives than the kite tests need. "empty" returns a result with no handle, and "fail" raises the bridge layer's runtime exception, which throwAs probably already covers through ThrowKind. Each extra method is surface to keep building and reading. I want Probe trimmed to the natives the scripts actually exercise, as part of a wider tidy of the bridge tests, while every remaining method keeps working as before.

Right now Probe defines Empty, which returns Undefined(), and Fail, which throws a KiteJsRuntimeException built from its first argument. Both are registered in mapScriptInterface through the Counted wrapper, as "empty" and "fail". The neighbouring natives, throwAs and arm, route through ThrowKind. That probably lets a script raise the same runtime exception by kind, so "fail" looks redundant. "empty" appears to give scripts nothing beyond a plain undefined result. The same cleanup also drops the C++ test that checked each native failure kind by hand, so these natives are not the only coverage being reconsidered.

The fix is to delete both functions and their two .method registrations. Nothing else in the ClassBuilder chain changes, and the other Counted methods keep their order. I prefer removing them to keeping them for hypothetical callers, because an unused native still has to compile and still shows up in the interface. It might be tempting to fold Fail into ThrowKind under a kind name, but that keeps a second path to the same exception.

Before deleting, I still need to search the kite scripts under tests/bridge for any call to empty() or fail(). Calling a missing method in a script would now fail with a TypeError rather than a clean result. If a script still uses fail, it should switch to throwAs with the matching kind. Once that check passes, the existing kite run should be enough to show nothing depended on either method, and a Probe with fewer methods should install and map as before.